The comment above the texture upload in sendPixels is garbled: "Rows without padding whatever the alignment the rest of the program relies on, which the client attribute stack puts back" does not read as a sentence. It should say plainly why the upload uses an alignment of 1 and how the old setting comes back, so later readers don't misjudge the code.

sendPixels converts the RGB input to RGBA with rgbToRgba. It then pushes the client pixel-store state with glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT), sets GL_UNPACK_ALIGNMENT to 1, and uploads with glTexImage2D as GL_RGBA8 from GL_RGBA / GL_UNSIGNED_BYTE. The code is fine. Only the comment is broken. It tries to say two things at once and ends up claiming neither clearly: "Rows without padding whatever the alignment" reads like a fragment, and "which" could attach to the wrong noun. I'm rewriting it to state the intent first. The data is unpacked at alignment 1 so that whatever alignment the rest of the program relies on cannot introduce row padding. Then it says the attribute stack restores that setting.

Nothing about behaviour changes, so there is nothing new to test. The push probably has a matching pop after the upload, and I'll check that the comment's promise holds there. The neighbouring page-size comment is getting a similar wording cleanup.